The SQL Server to Oracle rewriting is not reliably correct when function calls sit side by side or inside one another. A CONVERT to NVARCHAR with no style, followed by a separate TO_CHAR(..., 103), should turn into two independent calls. A CONVERT whose argument is itself a call, like ISNULL(...), should keep that call whole and still get the 103 date format. ISNULL and SUBSTRING with real arguments should become NVL and SUBSTR. Longer names that merely end in those words, and quoted text, must stay untouched.

The rewrite table test already covers CONVERT(NVARCHAR, FECHA, 103) becoming TO_CHAR with 'DD/MM/YYYY', and it checks that 103 is left alone as a plain number or inside a string literal. It also checks that XISNULL(A) and MYSUBSTRING(B) are not rewritten. It never checks two harder cases, though. One is a style-less CONVERT followed later in the query by a separate call that takes 103. The other is a CONVERT whose first argument has its own parentheses and commas. If the style-103 rewrite finds its closing argument by scanning text instead of balancing parentheses, it probably either grabs the wrong ", 103)" from a neighbouring call or splits the argument at the comma inside ISNULL. I need to look at how the CONVERT and 103 handling finds argument bounds and make it respect nesting. Then ISNULL inside the argument should still become NVL, and the outer CONVERT should still get the date format.

The ISNULL and SUBSTRING rewrites only have a negative test right now. So I am adding a positive case with real arguments, ISNULL(A, 0) and SUBSTRING(B, 2, 3), which should become NVL(A, 0) and SUBSTR(B, 2, 3) with the arguments unchanged. I am also extending the negative case with a WHERE clause that compares against the literal 'ISNULL(x)'. That pins down two rules: identifier boundaries must hold, and quoted text must never be rewritten.

The expected outputs keep the existing spacing, such as "TO_CHAR( A)". This is because the CONVERT rewrite leaves the space after the removed type argument, and the tests should match that exactly rather than normalise it.